The editor window tests about the unsaved-changes prompt check too much. Besides confirming that New and Quit behave correctly for each answer, they also pin down the prompt's button set and default button. Those details belong to the document's own tests, so a change to the prompt breaks the window tests as well. New and Quit are also tested separately with nearly the same setup. I want one window test that checks only how New and Quit react to Cancel and No, so that prompt details are verified in a single place.

Right now `newAsksOnlyWhenChanged` triggers New on a clean editor and expects no dialog. It then edits `txtScrName` and answers Cancel, and asserts the text, the `Buttons::YesNoCancel` button set, the `Answer::Yes` default and the title. After that it answers No and expects the form reset to "news" and the title to become "[New]". A separate `quitAnswers` shows the window, edits `txtScrWidth`, and checks that Cancel keeps the window open and No closes it without writing news.js. It also checks that exactly two messages appeared. The button and default assertions repeat what the document-level tests probably already cover, and the two tests build the same session twice.

I'm going to merge them into one test that shows the window first, so Quit can be observed. I'll queue two Cancels and trigger New and then Quit. The window should still be visible, two `kSaveChanges` prompts should be recorded, the title should be "Tickora Creator", and both the field and "[New*]" window title should be unchanged. Then No on New resets the form. After a fresh edit to width, No on Quit hides the window, and news.js must not exist. I'll drop the button and default-button checks and add a short comment saying the answers themselves are the document's concern.

The exact count of messages is no longer asserted at the end. Still, the two-entry texts comparison pins the count after the Cancels. Moving `dialogs.unexpected == 0` to the very end catches any extra prompt that finds no queued answer, for example if Quit asked twice. The edit to width before the final Quit matters: without it, the reset document would be clean and no prompt would appear, so the queued No would go unused. Whether the document tests really cover the button set and default still needs a look before I rely on them.